When the record of the message being worked on cannot be written, for example because the disk is full or the destination is not writable, the run carries on silently. Nobody learns that a crash would leave no trace of which message was in progress. The failure should be noticed and reported along with the run's other problems. After a run, an empty leftover process folder should also no longer clutter the destination.

Today WriteRecoveryRecord returns nothing. It bails out quietly when the process folder cannot be opened, and it throws away the result of platform::ReplaceFileAt. The caller cannot tell a written record from a missing one, so there is nothing to count or report. I will make the function return bool: false when the folder's descriptor is negative, otherwise whatever ReplaceFileAt reports. The header comment needs to say what false means. Callers in the extraction run probably need to feed a false result into the run's problem tally, since the other work already describes unwritten recovery records. Which caller does that counting still needs a look.

For the cleanup I want to remove D/process only when it is an empty directory. I open the destination with O_DIRECTORY and call unlinkat with AT_REMOVEDIR on "process". That call fails on a non-empty folder, and on a link in place of the folder it is expected to fail as well, so I ignore its result. Tests should check three things: false is returned when the folder cannot be written; an empty process folder is removed while a non-empty one stays; and a symlink named process is left alone.